The Direct3D 8 driver tests carry their own copies of small helpers: formatting a colour as hex, comparing colours within a tolerance, building a pixel image from a colour function, wrapping a driver texture, and setting up an unlit sprite material. The other driver tests need the same things, so the copies drift and every new driver test has to write them again. These helpers should live in one shared place that every driver test can use. Colours should also print readably in assertion messages without calling a helper, and the tests must check exactly what they check today.

The D3D8 test file defines `text`, `rgbNear`, `makeImage`, `wrapTexture` and `spriteMaterial` in its anonymous namespace, next to the screen-size constants and the fixture. `text` exists only to turn a `CColor` into an eight-digit hex string for the failure message in `RectanglesLinesAndPointsInPixelSpace`. The D3D9 tests probably need the same helpers, and a D3D8 scene-driver factory is being declared beside the D3D9 one, so shared scene tests are likely to run on both drivers. Keeping a private copy in each test file no longer makes sense.

I'll move these helpers into a shared header under the video tests directory. This file then includes that header and drops its local definitions. `ScreenWidth` and `ScreenHeight` stay local because they belong to this fixture. I'd rather give `CColor` a stream operator in the shared header than keep `text`, because then `<<` works directly in gtest messages. That means the failure line streams `shot->pixelAt(...)` and `c.color` as they are. The operator has to produce the same zero-padded uppercase hex so the messages read as before. Because several test files will include the header, its helpers need to be `inline` or sit in a header-local namespace, so that each translation unit gets one consistent definition and there is no clash. The operator must be visible where gtest looks it up, so it should sit in `CColor`'s namespace or the global one. After the move, includes such as `<functional>` or `<cstdio>` may no longer be needed here, and I should check for them.

No behaviour is meant to change. `rgbNear` keeps checking only red, green and blue within its tolerance, and `spriteMaterial` keeps lighting off and bilinear filtering off on layer 0. The existing D3D8 tests passing unchanged is the main check. A small test that streams a known `CColor` and expects its hex text would cover the new operator.